A cut-short or partly corrupt JPEG in a batch currently fails to load, or loads without any record that it was damaged. The run should still convert whatever can be read from such a file, note that it was damaged, and report those files once after the run ends.

Today DecodeImage clears the caller's DecodeNotes and hands the path to cv::imread, catching cv::Exception. That path cannot tell me whether a JPEG was truncated, or whether an allocation failed partway. The notes already carry damaged and lackedMemory flags, so I want JPEGs to go through a dedicated decoder first. That decoder reports one of three outcomes: Decoded, Failed, or NotHandled. For the first two I copy its notes across and return whether any pixels came out. That way a half-decoded image still counts as success and keeps its damaged flag. NotHandled falls through to the existing imread path unchanged. I keep imread as the fallback rather than replacing it, so non-JPEG formats are untouched.

The new decoder also needs writing, and the batch code must collect the damaged flags and report them once at the end. The test should truncate two JPEGs and check that all four outputs exist with nothing on stderr. It should also check a single report listing exactly those two paths, coming after the completion message. A separate run with an unreadable file should show that the failure message comes before the damaged report.